The editor's main frame has no Project or Tools commands wired in. Users can't select or configure a project, compile, make, build or build a target, debug, run or test, view results, or run a program or a user-defined tool. The frame needs to route these commands and keep their menu items enabled or disabled correctly. A build has to run as a background task that reports back to the frame when it finishes, and that task must not outlive the window. The editor is of little use for development work until it can drive the compiler this way.

Right now the frame's OnCmdMsg hands a fixed table to DispatchCommand. The table covers file, search, help and similar commands, and nothing for projects or tools. WindowProc loads the menus and atoms in the create branch. WM_DESTROY tears down the menus. The custom messages cover opening files and grep steps. So a project command ID reaching the frame has no handler, and nothing exists to start a compile or learn when one has ended.

I'll add entries to the existing dispatch table instead of writing a separate switch, so project commands get the same command and update-UI routing as everything else. Select and Configure each get their own handlers. Compile through Build Target share one handler, OnProjectTask, which takes nID, and Debug through Test share OnProjectRun. View Results, Run and the user tool range fill in the rest. These ranges only hold if the resource IDs are contiguous in the order I assume, and that still needs a look in the resource header. Most project items can share one update handler, OnUpdateProjectCommand. The compile range uses it too and gets the trailing true flag, so a keypress still reaches the handler while a task is running. My understanding is that the handler then alerts instead of starting a second build. I'd rather the user hear that something is busy than have the accelerator silently swallowed, and m_nAlertCount lets tests confirm the alert. I still need to check how DispatchCommand reads that fifth field.

The task itself is split into two parts. CWinTaskSystem does the system work: temp files, the batch file, CreateProcess under cmd.exe, a job object, and a registered wait. CProjectTask holds the logic against the CTaskSystem interface, so it can be tested without real processes. I create both in the create branch because the system object needs m_hWnd to post to, and the window doesn't exist any earlier. The wait callback runs on a thread-pool thread, so it shouldn't touch the frame directly. It posts UM_TASKDONE, and WindowProc routes that to OnTaskDone on the UI thread. UM_PROJECTCHANGED goes to OnProjectChanged in the same way, to refresh whatever depends on the current project. Both message values still need defining in the messages header.

Shutdown is the edge case. In WM_DESTROY I call m_pTask->Shutdown() before anything else is torn down. This keeps a running compile from posting to a dead window or leaving temp files behind. The job object's kill-on-close limit ends the compiler along with cmd.exe. The destructor's StopWatching(true) is a second guard. m_pTask may be null if creation failed partway, so I check it first.

Other pieces also have to be in place: the frame header includes, Task()/TaskSystem() accessors, m_strLastTarget and m_runTool, frameproject.cpp with the handlers, and the menu resources. The tests should run a real build with a fake compiler in a temp project directory. They should check that UM_TASKDONE arrives with the exit code, that the error log and status bar update, and that a second compile key while the task runs raises the alert count. Finally, closing the frame mid-task should leave Watching() false and no process running.